Two things in the design editor feel wrong. A design window's own title bar gives no sign of unsaved changes; only the status bar's "M" does. And the element value box and the font size box should change the selected element as the user types, not only afterwards, so the design shows each keystroke. Live typing must not flood the undo history, though. Everything typed in one box, until the user leaves it or presses Return, should be a single step that one undo takes back. Typing in the other box should be a step of its own.

Today the saved-state mark appears in the status bar as StatusText(2), which reads "M" while there are unsaved changes. The MDI subwindow's title ignores it. Qt already handles this: if a title ends with the "[*]" placeholder, setWindowModified shows or hides the star. So I want every design window's title to carry the placeholder, with its modified flag following the pattern's changed state wherever the status bar mark is refreshed. The existing changed-mark test is the cheapest place to pin this down. I'll make its mark() helper also check that Editor(0)'s title ends with "[*]" and that isWindowModified() matches the status text being "M", so each undo, redo and save in that test checks both indicators.

The value box and the size box probably apply their text only when editing finishes. Applying on every textChanged gives live feedback, but if every keystroke opened its own edit step, undo would go back one letter at a time. I'd rather have the pattern history merge an open step with the next one when both come from the same typing source. Leaving the box, pressing Return, or typing in a different box ends the run. The history then needs a way to end a run explicitly and a key that tells value typing from size typing.

The edge cases are what the new test should fix in place. Appending "4" to a size of 12 gives 124 right away. Two backspaces and a "6" stay in the same run and end at 16, so that whole detour is one step back to 12. Switching from the value box to the size box and back starts new steps. Return ends a run without moving focus, so "o" and "w" become separate steps.

The test types " K", then works the size box, then types "o", Return, "w". It expects "Anna Kow", exactly four steps, and an undo sequence of ("Anna Ko",16), ("Anna K",16), ("Anna K",12), ("Anna",12). Calling Idle() before counting lets any deferred refresh settle first.